The one-sided Jacobi routine behind the small dense min-norm solve does everything in a single long function. It scales the matrix, runs the rotation sweeps that orthogonalise the columns, accumulates V, applies the singular-value cutoffs and forms the solution. Because the sweep loop is fused with the solve, it cannot be reused elsewhere, for example to get an SVD without solving against a right-hand side. The 2x2 rotation is also written out twice, once for M and once for V. I'd like the orthogonalisation available on its own with the solver's results unchanged.

Right now jacobi_min_norm_solve does four things in sequence. It multiplies the n x n column-major M by a power-of-two factor taken from max_abs. It sets V to the identity. It runs up to kMaxSweeps sweeps, and each sweep recomputes the squared column norms, walks the column pairs, rotates both M and V, and updates the norms in place. Finally it reads the singular values from the rotated columns, applies the 2 eps sum and tolerance * max thresholds and the optional gram test, and accumulates x. The norms array is just the sigma buffer under another name, reused as scratch during the sweeps.

The need is structural. The sweep loop has no dependency on c, x, tolerance or gram, so it can stand alone. I will lift it into jacobi_orthogonalise<T, N>(m, v, norms, size). The identity initialisation of V moves in with it, because the sweeps assume V starts there. The power-of-two scaling stays in the solver. Scaling is a choice about the caller's data, and another caller may already have scaled or may want to keep its own scale. The new function's comment should say that M is assumed to be in range, or at least not promise any scaling. The sweep loop also uses its own eps, so the solver needs its own declaration of eps after the call.

Within the loop, the rotation update appears twice, once on the M column pair and once on the V column pair. I will pull it into a small rotate_pair(c0, c1, cs, sn, n) with the same arithmetic: c0 = cs a − sn b, c1 = sn a + cs b. One alternative is to keep the inline loops so the compiler sees them directly. But rotate_pair is a tiny template in an anonymous namespace, and with n passed as the compile-time N in the fixed-size instantiations it should inline and unroll the same way. The template parameter N is kept on jacobi_orthogonalise for that reason, and the solver forwards it as jacobi_orthogonalise<T, N>.

The solver passes n rather than size. When N > 0 that is the fixed value, and when N is 0 it equals size, so behaviour matches either way. sigma still serves as the norms scratch during the call and is then overwritten with singular values, as before. The break-on-no-rotation logic and the norm updates from alpha, beta, gamma and t are untouched, so the iteration count and the rounding should be bit-identical.

Edge cases: n = 1 means no pairs are visited and V stays the identity. A zero matrix means max_abs is zero and power_of_two_scale handles it as before. The orthogonalise step then sees zero norms, and the existing skip conditions in the pair loop decide whether to rotate. Those conditions are unchanged.

Any other callers of jacobi_min_norm_solve keep the same signature, so nothing else needs edits for this step. It is probably still worth checking whether some other routine in the file has its own copy of the sweep loop that could now call the new function. As for tests, the existing min-norm least-squares tests should pass unchanged, ideally with bit-exact output for both fixed-N and dynamic-size instantiations. A direct test of jacobi_orthogonalise would check that the output columns of M are mutually orthogonal to working precision, that V is orthogonal, and that the original M times V reproduces the rotated M.